When picture sizes across the slots split evenly, for example two slots at 640 x 480 and two at 800 x 480, the survey still picks one size as usual and flags the other slots as odd. That blames slots arbitrarily. A true tie should name no slot.

Today `SurveySlotSizes` counts how often each present size occurs and keeps the first one whose count beats `best`. On a tie, the lowest slot's size silently wins. So {vga, wide} yields "slot 2 is 800 x 480, the others 640 x 480", which is wrong on its face. I want to note when a later size's count equals `best`, clear that note when a strictly higher count turns up, and return an empty `SlotSizes` if a tie at the top remains. The outer loop revisits every occurrence of a size, so a repeat of the current `common` would match its own count and look like a tie. I skip sizes equal to `survey.common`.

Repeats of a smaller size cannot cause a false tie, because they match `best` only when they really tie the leader. A tie among the lower sizes, as in {wide, wide, wide, vga, big}, must still name both odd slots. The `SlotSizes::common` comment needs rewording to say a tie leaves it empty and names no slot. Tests should pin the 2–2 tie to no messages and the lower tie to the usual two messages.